The test that copies selected cache bodies through the copy window checks the system temporary folder for leftover "quillmoor-cache-*" folders. If another run, or anything else on the machine, has left such a folder there, the test fails even though this code cleaned up after itself. The check should only look at what this test created, so it stops failing for unrelated reasons.

Right now copiesSelectedBodiesThroughCopyWindow ends with a QTRY_VERIFY that QDir::temp() holds no entries matching "quillmoor-cache-*". The body files for the copy are probably written under QDir::tempPath(), and the check expects them gone once the copy window goes away. But QDir::temp() is shared by the whole machine. A crashed earlier run, a parallel test, or the app itself can leave a matching folder there, and then the check fails on cleanup that has nothing to do with this test. The assertion is right; it just looks in too wide a place.

I want the test to have its own temporary folder. I'll make a "temp" subfolder under m_dir, which is already the test's private directory. Before the window is built I'll point TMPDIR at it, and restore the old value with a qScopeGuard: unset TMPDIR if it wasn't set before, otherwise put back the old bytes. I'll also check with QCOMPARE that QDir::tempPath() now equals that folder. On platforms where Qt doesn't read TMPDIR, that check fails loudly instead of the test quietly checking the wrong folder. The final check then lists that folder, not QDir::temp(). I still need to confirm that the code writing the bodies picks its location through QDir::tempPath() or QTemporaryDir, and doesn't read a path it cached earlier. Otherwise the redirect does nothing.